The step document's public interface has become a long flat list of single-field setters and score lookups: title, artist and gap are set one at a time, the dancing switch and motion options are separate calls, scores are found through document-level methods, and the worker-failure handler is installed after construction. The document is being regrouped so that related settings travel together and its dependencies, including the failure reporter, are supplied when it is built. The player tests need to keep checking the same behaviour (gap shifting, dancing off and on, failure reporting) against the regrouped interface.

These player tests drive CStepDocument through the old flat calls: FindOrCreateScore and currentScore on the document, SetGap, SetDancesCharts(bool), MotionModelName() as a member, and SetWorkerFailureHandler to capture failure reports. All of those are going away. Scores now live behind document.scores() with FindOrCreate, Find, current and UpdateAll. Title, artist and gap form one description set through SetDescription. The dancing switch becomes a small settings value passed to SetDancing. The motion model name is computed by a free MotionModelName over document.model(). The host, audio and failure handler are passed to the constructor as one dependencies aggregate. The test bodies themselves don't need to change in meaning, only in how they reach the document.

Most of this is mechanical, but two spots need care. SetDescription takes the whole description, so when I only want to move the gap I rebuild it from document.description().title and artist plus the new gap, 1000 and then -2000. Passing empty strings would also clear the title and artist, which these assertions happen not to notice but which would be wrong in spirit. The same applies to SetDancing. Turning dancing off with a designated initializer, {.dancesCharts = false}, is fine because nothing here cares about the other field. Turning it back on should carry document.dancing().feet over instead of resetting it to the default.

The failure handler is the real design point. It can no longer be set after construction, yet the fixture builds the document as a member before any test body runs, while only the failure test knows what to do with reports. I considered giving that one test its own local document with the handler baked in. That would duplicate Filled and SetUp and split the fixture. Instead I add a std::function onWorkerFailure member, declared before the document, and construct the document with a lambda that captures this and forwards to onWorkerFailure only when it is non-empty. Capturing this is fine because the lambda reads the member only at call time. Declaring the function first still keeps it alive and constructed for the document's whole lifetime, including its teardown. This needs the functional header included.

The forwarding member is assigned from the test body, while reports may arrive on the worker thread. So the member must be set before anything starts dancing, and I say so in a comment next to it. The failure test already assigns it first, before touching the current score. The reports vector keeps its own mutex because the handler itself runs concurrently with the test. Tests that never assign it just get the empty-function check, which quietly drops reports as the old default presumably did. The standalone DanceWithoutRoomForAThread and FullRunMotion build their own default-constructed documents. They only need the scores() accessors, not a handler.

Other callers across the suite (the document, CLI, SM and DWI tests, and the production code) move to the same accessors. I should look for anything else still reaching for the removed names before building.

What the tests must keep pinning down is unchanged. With a 1000 ms gap, the export keys every bone at frame zero, uses the default model name from MotionModelName(document.model()), and shifts 30 frames later. A negative gap drops keys that would fall before the song. A document with dancing off yields zero bone keys until it is turned on and the score changes. A failing dance is reported through the constructor-supplied handler, refuses the export, and dances again after an edit.